The editor's main menu button does not yet offer the commands users expect. It should provide Init, Load Preset, Save Preset, MIDI CC learn, set and remove, Lowest Octave, Skin and About, plus Open User Guide when a guide PDF sits in the settings folder. Items should show their current state with checks and bold text, and risky actions should ask for confirmation. A failed save must never destroy an existing preset. Errors must be reported, and the host closing the editor or the plug-in while a menu or dialog is open must not crash anything.

Today the editor form wires ddmMenu.OnPopup to ddmMenuPopup and has a btnMenu in its heading, but the popup menu is probably not filled with real items yet. I plan to build it once in the constructor, through a CreateMainMenu step called before the OnPopup hook is set. Then ddmMenuPopup only has to refresh state each time the menu opens: which Lowest Octave and Skin entries are checked, whether MIDI CC Learn is checked and bold, whether the remove submenu is enabled, and whether the user guide item and its separator are visible.

The removal submenu needs care. Mappings live in the module's MidiCCList, which is keyed by parameter name, so the menu has to be sorted for display. The order should be by CC number first, then by name. I'll compare names ignoring the case of ASCII letters, since that matches how parameter names are written. Each item then carries the mapping's position in the module's list as its Tag, probably, so that choosing "CC# 64 - Swing" removes Swing and not whatever sits at that visual row. When there are no mappings, the submenu should be disabled rather than empty. When no guide is found, both the guide item and the separator before About must be hidden, so no separator is left dangling.

Init asks "Initialize preset?" under the title "Init", and answering No must leave both the parameters and the preset name alone. A skin change stores the new style and shows "Please close and re-open the plugin window for skin changes to take effect." under "Change Skin". Picking the skin that is already active shows nothing. The open window keeps its look until it is reopened.

Saving goes through an input dialog titled "Save Preset" with a "Name" prompt. The name has to be cleaned so that something like "../Lead" still ends up inside the presets folder, and an existing file triggers "Overwrite existing preset?". The important edge is a write that fails partway, for example when the disk fills. Writing straight over the old file would leave a truncated preset, so I want the data written beside the old file and only put in its place on success. If it fails, the user sees a warning starting with "Error saving preset to file.", and the folder must end up with no leftover partial file. In the presets browser, deleting the current preset and then cancelling must clear the module's preset name, so that btnPresets shows "-".

About shows the version and the build date, taken as the modification time of the library the code was loaded from, found via dladdr. It has to use the user's short date format, but changing the host's global locale is not acceptable. So I'll read LC_TIME from the environment into a private locale with newlocale and format with strftime_l, falling back to "C". Opening the guide goes through the shell's opener. A failure is reported as "Error opening file." followed by the quoted path.

Tests should pin all of this down through real clicks on the menu windows, with message boxes answered by queued handlers. I'll add small helpers: one that walks a caption path through menu levels, one that answers a message box, and one that lists visible captions. The tests cover menu order, checks, learn toggling, both Init answers, the same-skin case, saving with an RLIMIT_FSIZE limit set at the overwrite prompt, and the browser delete. For each modal loop, the host closes the editor or the whole module from inside it, and the test checks that the loop ends with no top modal left. A failing fake xdg-open on PATH covers the guide error, and the About test confirms that the process locale is unchanged.